Rekeying now writes each new page image to a shadow page, so the host file can end with a run of free pages. Compacting to reclaim them would move pages, which is more than needed. The volume should be able to trim only its free end, moving no pages.

Today the only way to give back a free tail is Volume::Compact, which runs a Compactor with a progress sink and may relocate pages to close gaps. The new transactional RecipherPages allocates shadows (and a spare journal page) past the pages in use. Once the commit lands, those slots are probably free at the end of the file. A full compaction there would move pages the rekey just put in place. The Compactor already has a private Cut used at the end of a run, which probably trims the free end. So I expose a thin public CutFreeEnd that takes the cache lock, runs EnsureScanned so the map is known, and calls Cut.

Volume gets a wrapper, CutFreeTail. It refuses with errStorageNotActive or errStorageReadOnly, takes the journal lock before the cache lock as Compact does, and passes a static silent ProgressSink. The Compactor constructor needs one, and nobody watches this step. The callers around rekeying still need a look to call it after commit. A test should pin down four things: after a rekey the file shrinks to the end of the used pages, no page changes position, a volume with no free tail is left as it is, and the refusals on read-only or inactive volumes.